The one-time scale hint in the script runner covers only the balloon method. When the general method (mMethod 0) arranges copies into rows (mIsArrange set) and mDrawingScale is empty, no hint is given. This holds even when the configured arrange gaps are large next to the drawing, and then a row ends up many times longer than its parts. The user should get the same kind of advice in that case. It should name the gap and the drawing's size and point to setting mDrawingScale to auto, so small drawings don't silently come out badly laid out.

Right now ScaleAdvice returns nothing when it has already advised or when mDrawingScale is set. It also returns nothing whenever mMethod is 0. Otherwise it takes the bounding box of every segment in the host drawing and finds its larger side. It gives the hint once if 10, the balloon text height, is greater than a twentieth of that side. That early exit on mMethod 0 is the reason arranged rows never get a warning. The general method also has layout gaps, and they are in drawing units too, so the same mismatch between a fixed size and a small drawing can happen there.

I'll add a `rows` flag, set when mMethod is 0 and mIsArrange is non-zero. Only the non-arranging general method will still exit early. For rows, the quantity to compare is the larger of mArrangeWidth and mArrangeHeight. These are text settings, so I'll convert them with TextToLength from settings/text_number.h. I still need to check how that function treats empty or malformed text; probably it returns 0, which would suppress the hint. The threshold stays a twentieth of the larger drawing side, and the scaleAdvised_ latch is kept, so either hint appears at most once. I'd rather use the actual gap than reuse the constant 10. The row problem comes from the gaps the user chose, not from the text height.

The two messages need different wording. The rows message reports the gap and the drawing's larger side and says auto scaling sizes gaps, balloons and texts. The balloon message stays the same as before. Tests should cover several cases. Arranging with a large gap on a small drawing should give the rows hint. A small gap should give nothing. A non-arranging method 0 should give nothing. The balloon path should be unchanged, a non-empty mDrawingScale should suppress the hint, and a second call should return empty.